The printer's overwrite confirmation box takes its caption from the concrete application object. The printer, and the widget and hook code that report handler errors, therefore depend on the full application. They should only need the registered application services, and they should cope when no application is registered.

Today TPrinter::confirmOverwrite builds its question and passes Application()->Title() as the message box caption, which is why it includes "framework/application.h". The window hook and the directory and drive widgets include the same header just to call Application()->HandleException. ApplicationServices already lets tests register a recording application. Title is not part of that interface yet, though, so the printer cannot ask the registered services for it. I am adding a pure virtual Title() to ApplicationServices and marking TApplication::Title as its override. I am also adding a free ApplicationTitle() that returns an empty QString when nothing is registered, and a matching ReportHandlerError that drops the error in that case.

The printer then includes application_services.h instead of application.h and calls ApplicationTitle(). I prefer this over calling RegisteredApplication()->Title() at each call site, because the null check lives in one place. Edge case: with no registered application the box gets an empty caption instead of crashing. The test's RecordingApplication needs a title member and override. A test should pin down that the dialog caption follows the registered title and is empty when nothing is registered.